The UPower keyboard backlight tests repeat bus plumbing that other D-Bus backed suites (display brightness, session lock) also copy by hand. Each fixture owns its private buses, checks them in its own setup, and keeps a scratch directory only so the mock daemon can record writes. Signals and recorded writes go through one-off helpers made just for this mock. Every test also pays for a fresh daemon, and two tests start the same UPower only to check overlapping things. I want a shared fixture and mock control instead, with fewer daemon startups and the same behaviour still covered.

Right now `UPowerKeyboardBacklightTest` derives straight from `::testing::Test`. It owns a `PrivateBuses`, a `QTemporaryDir scratch` and a `QProcess* upower`, and `SetUp` only asserts `buses.ok()`. `startUPower(bool)` either calls `startUPowerWithKeyboardBacklight(buses, scratch.path(), 3, 1)` or starts the bare upower template. Each test builds its own `UPowerKeyboardBacklight` and calls `watch()` to hook `setOnLevelChanged` and `setOnStateChanged`. To drive the mock, the tests use `emitKeyboardBrightnessChanged(buses, 3)` and `keyboardBrightnessWrites(buses)`. Those helpers are tied to this one daemon, and the scratch path is probably only there so the writes can be recorded to disk.

The same shape turns up in the display brightness and session lock tests, each with its own `PrivateBuses` and ok-check. So I'll derive the fixture from a shared `BusTest` that owns `buses` and does that check in its `SetUp`, and call `BusTest::SetUp()` first. For the mock itself I'll go through a `DBusMockControl` from `keyboardBacklightMock(buses)`. That gives me `emitSignal` for BrightnessChanged on `org.freedesktop.UPower.KbdBacklight`, and `methodCalls("SetBrightness")`, which returns the recorded argument lists. The writes check then becomes a comparison against `{{2}, {3}}`, and the scratch directory goes away, since `startUPowerWithKeyboardBacklight` no longer needs a path. I still need to look over `DeviceMocks.h` to make sure that signature and the mock factory really line up.

I'll make the backlight a fixture member and attach both callbacks in `SetUp`, so `watch()` goes away. The catch is in the write test: it used to attach its listeners only after the backlight became available, so nothing from the daemon appearing could leak into `levels`. With listeners attached from the start, I have to be sure that becoming available fires `onStateChanged` and not `onLevelChanged`. Otherwise `levels` would pick up an extra 1/3 and the expected `{2/3, 1.0}` would fail. The old signal test already attached early and still expected `levels` to be exactly `{1.0}` after the signal, which tells me availability adds no level. The write test also never checks `stateChanges`, so it doesn't matter that the count now includes the appearance.

I'll fold "finds the backlight and follows its signal" and "follows the daemon coming and going" into one test, saving a UPower start. The order matters. First I check `reportsChanges()` and unavailability with no daemon. Then I start UPower and wait for availability with `stateChanges == 1` and a reading of 1/3. Next I emit BrightnessChanged(3) and expect `levels == {1.0}` and a reading of 1.0. Last I stop the daemon and expect it to become unavailable, with `stateChanges == 2` and an empty read. `startUPower` now returns the process with `EXPECT_TRUE` instead of storing it, so the merged test keeps the pointer locally for `buses.stop`.

For the no-backlight case, I'll start the upower template inline and assert that it started. Then I expect nothing for 300 ms: unavailable, empty read, a refused write and zero state changes. The display and session suites get the same `BusTest` treatment. In those files I'll also merge tests that share setup, like the LockedHint-by-pid test going into the merge test, which then also checks that logind's Lock and Unlock signals report nothing.

The tests should still pin down the same behaviour. The state-change count has to track exactly how many times the daemon appeared and vanished. A firmware signal has to give one level, and a write has to move the level at once. The daemon's echo of a write must change nothing, and `SetBrightness` must see exactly 2 and then 3.